When we run or start a program by name, an executable file with no "#!" line gets run by a shell as a script instead of being refused. The PATH lookup can also depend on the current folder through empty or relative entries. Programs should run only as real executables found by absolute path, and starting a program that doesn't exist should report failure instead of silently succeeding.

Today SpawnProcess hands arguments[0] straight to posix_spawnp. StartDetachedProcess probably uses the exec-with-PATH equivalent in its grandchild. Both do their own PATH search, and when the file turns out not to be an executable format (ENOEXEC), that family is allowed to retry it through /bin/sh. The header's current promise of "never a shell" is therefore not quite true. Those searches also honour empty or relative PATH entries. I want to resolve the program myself in a new FindProgram and then call posix_spawn or execv with the absolute path. Those calls do no search and no shell fallback. I'm not sniffing for "#!" myself, since the kernel already decides what is executable.

FindProgram rules: an empty name gives empty. A name holding "/" is made absolute with getcwd. A bare name is looked up only in PATH's absolute folders, falling back to "/usr/bin:/bin" when PATH is unset. A candidate must be a regular file that passes access X_OK, so a folder like "/bin" is rejected. Because the lookup happens before the fork, StartDetachedProcess can now return false for a missing program. A found file the system refuses still goes unreported, and the header comments must say exactly this. Tests should pin down three things. First, an executable file without "#!" that would touch a marker leaves no marker, both through SpawnProcess (the test expects exit code 126) and through a detached start. Second, a table of name cases for FindProgram, where every hit is absolute. Third, a detached start of an unknown name returns false.